Every message that names a file spells out the same two-step conversion: make the name readable, then switch to the system's separators. It appears in the window's file menu, the command-line tool and the file store. A slip in one place would make one message show a file name differently from the rest. Messages should present names one consistent way from a single definition.

Today each place that puts a file name into a message calls QDir::toNativeSeparators(readableFileName(path)). That happens in FileMenu::openItemFile and openItemFiles, in refusal, in couldNot and the damage and unknown-choice notes of readItemFile, and in the publish and unpublish paths. Those last ones already wrap it in a local helper called named. Because the pairing is repeated, nothing guarantees it stays the same everywhere. I want one function next to readableFileName in NativeFileName that does exactly this pairing. I'll call it shownFileName and describe it in the header as the name as messages show it. The local named helper goes away in favor of it.

The output must not change. Bytes that can't be read still show as U+FFFD, and separators stay native. Files that no longer call QDir directly can drop that include. The CLI file probably still needs it for QDir(dir).filePath. A test should check that shownFileName matches readableFileName with native separators, including for a name that isn't UTF-8.